Every call into a core or library command through CallCore or CallLibrary allocates a fresh heap block for its argument records. The byte-by-byte routines make such a call per byte, so this allocation becomes a large share of their cost on long inputs. Calls with a handful of arguments, which covers all of the program's, should no longer touch the heap. Results must stay the same, and a call without arguments must still pass a valid address.

Right now CallCore and CallLibrary each copy the initializer list into a std::vector<ArgRecord> and push one empty record. That extra record exists so that a call without arguments still hands call_core_command or call_library_command a valid pointer. The copy is correct, but it means two allocations and two frees per command call with arguments, as the push outgrows the block the copy made. In loops that call MidText, CharCode, ToByte and similar commands once per byte, that overhead probably dominates. I'm also reworking those routines in the encoding code so they call less often, but the per-call allocation should go regardless.

I'll add a small helper class in an anonymous namespace. It holds a fixed inline array of 8 ArgRecords and keeps a vector only as a fallback. When args.size() is below 8, it copies into the array, and the slot after the given records is the spare one. Otherwise it falls back to the old vector-plus-empty-record approach. Using a strict "less than" guarantees room for that spare slot. One thing to check: the inline slots are default-initialized rather than value-initialized as the pushed {} was, so ArgRecord's default constructor needs a look to confirm the spare record is still a sane empty value. Sharing one class between both entry points avoids duplicating the logic. Tests should cover a zero-argument call, a call with seven arguments, and calls with eight or more, all producing the same results as before.